The palette's rounding settings, meaning the digits and mode for side lengths, areas and the total, exist today as two separate structs. The options code has one and the area table has another, with the fields in a different order and one set of names using "final" where the other uses "total". The area table copies one into the other field by field, and a mismatch would go unnoticed. There should be one shared description of these settings. The number-field parser should also refuse text that carries a second sign, such as "+-1".

Right now PaletteOptions keeps an options::RoundingValues, with digits first and then modes. The area table's TableSettings holds an areatable::TableRounding, which pairs each digit count with its mode and calls the third kind "final". AreaTableSettings bridges the two by listing six fields by position in a brace initializer, and that is exactly where an ordering slip would pass silently. I'm moving the struct next to the rounding routine in the text layer as a FigureRounding, keeping the RoundingValues field order, defaults and defaulted operator==. Options and areatable will both include it, and AreaTableSettings can then assign Rounding() directly. I considered keeping the struct in options and having areatable depend on it, but that puts the dependency the wrong way round. The text layer already owns TRoundingMode, so it is the natural home. Anything still reading finalDigits, finalMode or TableRounding probably needs updating, and that includes the area table tests.

In this test file only the type name in the two Rounding() expectations changes, because the defaults {2,4,2,1,1,1} and the handler-driven values {5,0,6,0,2,0} stay the same. ParseNumberField is now documented as reading the way text::ParseDecimal does, with at most one sign. The existing case "--1" only covers a repeated minus, so I'm adding "+-1" to the rejected inputs to pin down that mixed signs throw NumberFieldError as well. The accepted inputs "+2.5" and "-1.5e2" still have to parse.